Recording video spends too much of every pass converting a grab to packed RGBA and copying it around before the encoder gets it. The recorder should work on the grabber's own pixels, which keep their row stride and native channel order. A grab smaller than the recorded region should still be padded with opaque black to the full frame, without losing the grab's channel order.

Today pad_frame takes a packed RgbaImage and assumes each row of the grab is exactly width × 4 bytes. It fills a W × H buffer with opaque black and copies each row into place. The recording loop grabs into that scratch image, draws the cursor on it, and pads it into a pooled buffer. Once the grab is a view onto the grabber's memory, with a stride that can exceed width × 4 and a BGRX or RGBX byte order, that assumption breaks. So pad_frame should take a ScreenPixels and step through source rows by grabbed.stride. It fills the caller's storage and returns a ScreenPixels describing the padded frame: tightly packed, with stride width × 4 and the grab's order. The loop can then treat the padded and unpadded cases the same way when it converts to I420. I keep the background's fourth byte at 255, and I leave the grab's own fourth bytes as they are, since they are not alpha.

The test needs a grab whose stride is larger than its row: two pixels, a 12-byte stride, filler bytes after the row, and a second row that must not be read. The recycled storage vector should start at an odd size. The test should pin the exact storage contents, which keep the grab's zero fourth bytes and add black with 255 around them. It should also check that the returned frame points at storage and has width 3, height 2, stride 12, and kBgrx order.